The main menu's actions are held under names that are hard to read and say nothing about what each item does, such as `Novsovhra1` for starting a network game or `Polizprvusoupei1` for sending a message to the opponent. Anyone reading the window code or writing a test has to look up what each one means. I want the menu actions, and the names the tests look them up by, to say plainly what each item does. The menus must look and behave the same: same texts, shortcuts and enabled states. The network play tests should keep passing.

Today the menu struct is a flat set of `QMenu*` and `QAction*` pointers with names like `Hra1`, `Novhra1`, `Novsovhra1`, `Polizprvusoupei1`, `Ukonenhry1` and `ekni1`. `BuildMainMenu` fills them and also gives each action the same string as its object name. The window tests find items through that object name with `Item("...")`. The network play tests use the struct fields directly: `Menu().Novsovhra1` to start a network match, `Polizprvusoupei1` to send a message, and `Novhra1` to start a local game. The names are unclear and carry no hint of meaning, so each use needs a lookup.

The fix is a plain rename that keeps behaviour the same. The game menu becomes `gameMenu` with `newGame`, `newNetworkGame`, `messageToOpponent`, `endMatch` and `quit`. The Say submenu becomes `sayMenu` with `saySelectedCard`, `saySelectedValue`, `sayAllCards`, and so on. `SayItems()` returns the same twelve actions in the same order under the new names. I considered keeping the old fields and adding aliases, but two names for one pointer would only spread the confusion. Every caller sits inside the project, so a clean rename is cheaper.

The object name passed to `Item(...)` has to change together with the field name. Otherwise the window tests would need to remember the old strings while the code uses the new ones. The text indices into the localizer (3, 98, 99, 4, 5, 7, 8 and onward) and the shortcuts stay exactly as they are. That way the visible labels, such as "&Nová hra", and keys such as Ctrl+N, Ctrl+I and Shift+F7 do not move. The Options and Settings items get the same treatment. Their new names still need a check against every place that looks them up by string, because a missed `findChild` or `Item` lookup would only fail at run time.

In this network test file, every `Novsovhra1` becomes `newNetworkGame`, `Polizprvusoupei1` becomes `messageToOpponent`, and `Novhra1` becomes `newGame`. The enable checks after connecting, after a match ends, after a refusal and after the server is lost keep the same expectations. While I am in the file, I am also rewrapping a few long lines to the project's column limit. These are the lambdas in `CuttableLink`, the `Heard` count, `Describe`, the `wanted` ternary and the `trace` string. The rewrap changes only layout, not logic. The window tests also include `table_check.h`, which lives under `testing/` rather than `engine/`, so I am fixing that include path alongside the rename.

There are two edge cases. The first is any code that looks up actions by their old object names, for example settings, accessibility or saved state; it needs a search so nothing is left using the old strings. The second is the enable and disable logic in the window, which must point at the same actions after the rename. A mix-up there would quietly leave the wrong item greyed out. A rename done one field at a time, checked by the compiler, keeps that risk low.

The tests that matter stay as they are and should pass without changing any assertion. The window test checks that `newGame` still reads "&Nová hra" with Ctrl+N, that `sayPlayerTableScore` keeps Shift+F7, and that the initial enabled and checked states hold. The network tests check that `newNetworkGame` and `messageToOpponent` swap their enabled state across a match, and that `newGame` starts a local game after a disconnect or a failed connection.